Radio buttons in the main window do not respond to the keyboard the way users expect. On Windows, tabbing onto an unchecked radio button reports it as clicked, so the focus alone flips the selection and runs its handler. Wine does not do this, so the two platforms disagree. The arrow keys also do nothing useful inside a radio group. I want the focus by itself to check nothing. Up/Down/Left/Right should move within a group of radio buttons and select the button reached, through the model and its handlers as a mouse click does. The move wraps around and never leaves the group.

Today onCommand forwards every BN_CLICKED from a Button, Check or Radio straight to model.userClick. Windows sends that notification when a radio button gains keyboard focus, so the focus change itself becomes a model click. Our buttons also lack the dialog manager's automatic group navigation, so arrow keys do nothing useful. I will subclass each radio button in createControl and split Check from Radio there. Checks keep setChecked only; radios also get radioProc. Around WM_SETFOCUS the proc records the button in focusingRadio_ and restores the previous value afterwards, in case focus changes nest. onCommand then ignores BN_CLICKED from that window. Filtering by window, not dropping all radio clicks during focus, keeps real clicks on other controls working.

For the arrows the proc answers WM_GETDLGCODE with DLGC_WANTARROWS added. On a WM_KEYDOWN of an arrow it locates the control and calls radioArrow, treating Down/Right as forward. I could have relied on Windows group styles and the dialog manager, but the model defines the groups. So I define a run as the unbroken sequence of Radio definitions with the same parent and page, which matches what the model treats as a group. radioArrow walks the run cyclically from the current index. It skips buttons without a handle and ones that are hidden or disabled, then sets the focus and calls userClick on the target. If no other button qualifies, nothing happens. Because the WM_SETFOCUS that SetFocus sends to the target runs inside the focusing guard, its stray BN_CLICKED is dropped and only the explicit userClick counts.

The test should pin down several things. Up from 单选框_指定时间 focuses and checks 单选框_倒计时, and its handler shows 选择夹2. Down goes back and shows 选择夹1. On page 1, focusing the already-checked 单选框1 and pressing Down moves to 单选框2 and leaves the other group checked. A further Down reaches 单选框3. The test needs <cstring>.